In an editor window, adding a word to the adventure's words from a spelling-marked box is not tied to the window's save. If the author discards the window, the word should not stay added. Added words should count as an unsaved change and be stored when the window saves.

Today `markSpelling` attaches `SpellMarks` to a box with only the connection. Whatever adds the word probably writes it at once, apart from the window. `hasChanges` compares only `controlState()` with `m_unchanged`, so a window where the author only added words looks unchanged. I will give `SpellMarks::attach` a callback that collects each word into a new `m_pendingWords` list in the frame, skipping case-insensitive duplicates. The attach overload still needs a look. `hasChanges` will also count pending words. Storing them in a `storeWords(StepRunner&)` step runs each `AdventureSpelling` add through `steps.attempt`, so a failed step keeps the window open with the remaining words still pending.

Each word leaves the list only after its attempt finishes. `AlreadyAdded` is not a failure. Other outcomes are reported with a message box, and the loop moves on. In `saveAndReport`, a save with no row changes must still store words before closing. After `storeRow` and `afterStore`, a word failure keeps a new record's stored row through `keepStoredRow`. Tests should check four things: discarding drops the words, a save stores them, a words-only change triggers the close question, and a failed attempt leaves the window open.